The headless test window system can't report a system display scale, so tests can't check how the editor picks up the size the system gives for a screen. This matters both before a window opens and after a DPI or screen change. Tests need a way to set what the system reports.

The window interfaces are gaining a way to ask for the system's scale. WindowSystem gets systemScale(parent), NativeWindow gets systemScale(), and both default to 0, meaning the system says nothing. Win32 implements both, and X11 implements the system's. The editor reads the system scale in getRect before a frame exists and snaps it with nearestEditorScale. The headless backend would inherit the 0 defaults, so no test could exercise a non-zero report. I override both in the headless classes and back them with public ints, systemPercent on the system and reportedScale on the window. Tests can then set any value, including odd ones, zero, or negatives that the editor must treat as nothing.

Plain public fields suit this backend, which already exposes test knobs like failNextResize. The system's override ignores the parent, since a headless parent has no screen. Both fields start at 0 so existing tests see no change. Tests should pin down the following. A zero system value leaves the default or user size in charge. A non-zero one is snapped to an editor scale. A later window report replaces what the system said.